The command-line tool can only open native .KorvoDWG drawings, so `dump` and `convert` cannot read a DXF file. A name ending in .dxf should be imported as DXF by both commands, and journal runs should do the same when given a drawing. This lets DXF files be inspected and converted without the GUI.

The save-as file picks an export format from the output name. It uses a local `LowerCaseExtension` helper, which takes everything from the last "." after the last "/" or "\" and lowercases it. That way a bare ".dxf" still counts as having an extension, which `path::extension` would not give. The open side now needs the same extension rule to decide whether an input is DXF. I don't want two copies that could drift apart, so I'm moving the helper into a shared exchange header, `open_as.h`. Save-as includes that header and drops its private copy. The CLI's dump and convert, and the journal runner, switch from `OpenDrawing` to an extension-aware open.

Dump must then cope with a DXF result having no native version, so the help text says version is null for DXF. Tests should pin down several cases. Uppercase ".DXF" is accepted. A lone ".dxf" counts. A dot in a directory name (e.g. "a.dxf/b") is not taken as an extension. Non-DXF names still open natively. Convert from DXF should round-trip into the native format.